The employees import stores only EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID. Sites that keep departments want the CSV to carry an optional DEPARTMENT column, stored in EMPLOYEE_DEPARTMENT, so that the department goes in with the employee in the same file. Today the database wrapper can run only one statement, repeated over its rows, in a transaction. Writing employees and their departments would therefore take separate transactions, and a failure partway could leave employees saved without their departments. The whole import should commit together or not at all.

Today `RawFirebird::executeEach` opens a `RawTransaction` and prepares one statement. It describes the bind markers with `describeBind` and `describeWhole`, then executes that statement for each row, sending every value as `SQL_TEXT` with a null indicator. It throws if a row's value count differs from the marker count, and commits at the end. That covers a single table. The employees import now needs to write EMPLOYEE and EMPLOYEE_DEPARTMENT in the same unit of work. Calling `executeEach` twice would mean two transactions, so a failure in the second leaves the first committed.

I could write a second function that takes two statements. It is cleaner to generalise the loop. The new `executeBatches` takes a list of `Batch` entries, each a SQL string with its own rows, and processes them in order inside one `RawTransaction` with a single `commit` at the end. Each batch gets its own `RawStatement`, prepare and describe, because marker counts differ between statements. The per-row binding stays exactly as it is now. `executeEach` becomes a one-line wrapper that passes a single batch, so existing callers keep their behaviour and there is one code path to maintain. The row-binding body gets re-indented one level but its logic is unchanged.

The main edge case is an empty batch. The import will probably always hand over a department batch, but at a site without departments that batch is empty, and EMPLOYEE_DEPARTMENT may not exist there. Preparing against a missing table would fail the whole import. So a batch with no rows is skipped before anything is prepared. That also changes `executeEach` slightly: an empty row list no longer prepares the statement at all, so a bad statement with no rows no longer errors. I think that is acceptable. Batches run in the order given, which matters if the department rows depend on the employee rows existing first. Any exception, including the marker-count mismatch, leaves before `commit`, so presumably `RawTransaction`'s destructor rolls back. I should check that it does.

Elsewhere, the `Batch` struct and the declaration go in the header next to `executeEach`. The employees import gains the DEPARTMENT handling and should call `executeBatches`. It now keeps a `db_` reference, and its header-check error message now mentions DEPARTMENT. The `readFile` and write helpers move into the csv module so they can be shared.

Tests should pin down several things. A batch whose rows include a bad value for the second statement should leave the first statement's rows uncommitted. An empty batch naming a nonexistent table should succeed without error. Two batches with different marker counts should both apply. The existing `executeEach` behaviour, including the marker-count error text, should be unchanged. The updated header-error message is already covered in TestAdmin.